The article code in the web-text library cannot tell the user anything. The library is shared by the program and its plug-ins and must not depend on the frame. The article code needs a way to show a message that each host delivers in its own way. Tests need the same ability.

WebTextHooks already keeps a small set of std::function slots (setting reader, beeper, Ctrl state) that the frame installs at start-up. Each one has a quiet default when nothing is installed: an empty setting, a silent beep, Ctrl up. Showing a message fits the same pattern. I add a MessageShower slot to the Hooks struct, a setter that moves the function in, and a showMessage wrapper. I don't reach for QMessageBox directly, because the plug-ins link this library and a plug-in has to pass the text to its host's callback instead. The contract is that the call returns once the user has dismissed the message.

With nothing installed, dropping the text silently would hide real problems. So the fallback writes it through qWarning().noquote(), which keeps the text free of added quotes, and the file now needs QtDebug. The header comment and the "nothing installed" note should say that messages go to the log. reset() should clear this slot along with the others; that still needs a look. A test should check that an installed shower receives the exact text, and that after reset the call falls back to the log without crashing.